The place fields on the option values are called `Long` and `Lat`. Everywhere else, the same values go by full names: the chart moment's `Longitude` and `Latitude`, and the settings file keys "Longitude" and "Latitude". The abbreviations read poorly, and `Long` looks like the integer type. The fields, and the calls that set and read them, should use the full words so the names match across the code.

Today `OptionValues` stores the place as `std::string Long = "93W21"` and `Lat = "45N05"`. `ResetToDefaults` moves those two fields, along with `Zone`, into the fresh defaults so the place survives a reset. The settings file reads and writes them under the keys "Longitude" and "Latitude", and the calculation copies them into `ChartMoment::Longitude` and `Latitude`. The comments on `ChartMoment` even have to say "as the option value Long holds it". This is a rename only, with no change in behaviour. I will rename the fields to `Longitude` and `Latitude`, keeping the same defaults and the same ini keys. A stored file reads the same as before.

The rename has to reach every user of the struct. That includes `PlaceDefaults` in the settings code, which also uses `Long`/`Lat` members in `LoadOptionValues` and `WithFreshPlace`. It includes the calculation and the ChartMoment comments. It also includes the interface methods `SetLong`, `SetLat`, `Long()` and `Lat()` and their overrides, which should become `SetLongitude` and friends. In this test, the expectations stay as they are under the new names. A fresh start still has "93W21" and "45N05". After `ResetToDefaults`, the odd values " 0E00 ", "" and "-5.5\t" survive untouched. That confirms the place is still kept on reset.